When the program runs in a language other than the source one, Qt's own texts appear in English unless the system ships Qt's translation catalogues. This covers the standard message box buttons and the frame and error messages of --help and command-line parsing. Users on such systems see mixed-language output. These strings should be translated by the program's own catalogues as well, so the interface stays in one language either way.

The translation code in namespace tesra keeps a Loaded record with the chosen Language and the program's own QTranslator. Probably Qt's catalogues are installed next to it when the system has them. When those are missing, texts that belong to Qt's contexts QPlatformTheme and QCommandLineParser fall back to English. Examples are "OK", "Cancel", "&Yes", "&No", "Usage: %1", "Unknown option '%1'." and the other parser messages. Our catalogue can't hold them today because lupdate only collects strings it finds marked in our sources.

I'll list them in an anonymous-namespace array with QT_TRANSLATE_NOOP under Qt's exact context names and source texts. The extractor then files them under those contexts. The array is never read at runtime, so it is marked [[maybe_unused]]. The texts must match Qt's byte for byte, including the ampersands and %1 placeholders. Otherwise the lookup misses. Our translator probably needs to be consulted for these contexts even when Qt's catalogue is absent, and that still needs a look. The .ts files have to be regenerated and translated. A test should show that, with no Qt catalogue loaded, translating "Cancel" in context QPlatformTheme yields our translation for a non-source language.